The names fuzzer covers a source that fails and an append that throws, but not running out of memory. `ReadNames` now turns an allocation failure into an `EOutOfResources` carrying the "cannot insert line" message, and the names already appended are meant to stay. Nothing fuzzes this path. Random files and random failure points should also exercise exhausted memory. The fuzzer should confirm four things: the right message arrives, what was read is an intact prefix of the file's names, no extra name slips in, and a read that succeeds held no name larger than memory allowed.

Today byte 0's bits 2-3 select one of three cases: no failure, a source that fails at a point given by byte 1, or an append that throws `EOutOfResources("append")` once `names` reaches `where` entries. The fourth value of those bits does nothing. `ReadNames` now catches `std::bad_alloc` around its read loop and rethrows `EOutOfResources(messages::kCannotInsertLine)`. Its promise is that the names appended so far stay. I want that promise under the fuzzer as well as the unit test.

To make memory run out on demand, I replace the global `operator new` with a version that throws `std::bad_alloc` when a request is larger than `g_allocationLimit`, provided the limit is not 0. I limit the size of each allocation rather than failing the nth one. The failure we care about is a line too long to hold, and a size cap models that directly. A count would also trip over allocations that have nothing to do with line length. I replace every form: array, nothrow, and sized delete. That way everything allocated through malloc is freed through free, and no library path mixes the two. Byte 1 then sets the cap via `MemoryLimit(where)`, which is 32 plus 16 per step. The floor of 32 is there so the exception's own message still fits. Otherwise building the `EOutOfResources` would itself throw `bad_alloc` and escape the test.

Allocations the harness makes must not hit the cap. I therefore reserve `names` to `expected.size()` before raising the limit, so `push_back` never regrows the vector mid-read. I also move the append lambda into a `std::function` built before the limit is set, because converting the lambda at the call could allocate. The limit goes back to 0 right after the try block, so the checks that follow run freely. `expected` is computed earlier and is unaffected.

When `failing == 3` and `EOutOfResources` arrives, I count it as a memory failure rather than an append failure. I require its message to be exactly `messages::kCannotInsertLine`. The names kept must be a strict prefix of `expected`: the read stopped at some name it could not hold, so fewer names than the file has, each one correct. When the cap is generous enough that the read completes, the usual checks still apply: `names == expected`, `first` equals the front, and the call count. I add one more check, that every name is shorter than the limit. A name that needed more room could not have been held, so its presence would mean a buffer was sized oddly or the cap was bypassed.

Edge cases follow from the size cap. An empty file still yields the one empty name, which fits under any limit. A file whose lines are all short succeeds whatever `where` is. A long line near the end fails after many names, which tests that the earlier ones stay. The source and append failures never combine with the memory case, because `FuzzSource` only fails when `failing == 1`. Whether `AnsiString`'s growth doubles or grows exactly probably affects where the failure lands but not the invariants. Whether `first` can ever need more than a name held under the cap still needs a look.

The header comment must describe the new meaning of bits 2-3 and of byte 1. `Messages.h` and `<new>` and `<functional>` need including. The unit test file gains the same allocator replacement and an endless source. The two copies should stay identical in behaviour.